Callers that store or remove many meter keys at once must call the single-meter save or delete once per meter. Each call reads the whole meters file and writes it again, which is slow for large batches. If a write fails partway through, the file is left holding an unclear mix of done and undone meters. I want a way to save a list of meters and to delete a list of IDs in one go. The result must be exactly what the single calls, made one after the other, would leave. Results, return values and logging must match as well. If the disk fills during a run of new meters, the ones that were fully written should stay and be reported as saved.

Today `SaveMeter` and `DeleteMeter` each read the file through `m_file`, look for the ID, and write back. `SaveMeter` matches the whole ID text, so an ID longer than the field's `kIdCapacity` is never found and gets appended again, cut short. `DeleteMeter` removes the first record with the ID and moves the later records down. A batch is only a loop over these calls. That means one read and one write per meter, and no clear state if a write fails partway through the loop.

The loop itself suggests an easy answer: call `SaveMeter` in a loop inside a new method. That keeps the cost and the partial-failure muddle, so I'll work on the bytes in memory instead. I read the file once with `readAll` and build a map from each stored ID to its record. I walk the records from the end backwards, so the earliest record of each ID wins, just as a forward search would. Each meter is encoded and looked up by its full text. A miss appends the record and indexes it under the cut ID read back from the encoded bytes. That way a later batch entry whose text equals the cut form finds it, just as a second `SaveMeter` call would. A hit overwrites the record in place.

For the write, if every hit landed on a record inside the batch's own appended region, the stored part is unchanged. In that case a single `appendMany` of the new tail is enough. Any overwrite of a record below the stored count forces `replaceAll`, all or nothing. On failure, a replace marks every meter `SaveFailed`. An append keeps the meters whose records fall below the count that reached the file. I need to check that `appendMany` reports only whole records appended and cuts back a partial one, since the result depends on that.

Deletes work the same way. I gather the positions of each ID in file order, then hand out successive positions for each repeat of that ID in the request. Asking for "A" twice then removes both stored duplicates, and a third request removes nothing. Unknown IDs are skipped. With zero removals I return 0 without writing. Otherwise I rebuild the file without the marked records and call `replaceAll`. A missing file or an I/O error returns -1.

For logging, a missing file at read time logs `MetersMissingAtLookup` followed by the operation's code: `MetersMissingAtSave` for saves and `MetersMissing` for deletes. I/O errors log the error text. I'll put the missing-or-text branch into a private `logFailure(int)` used by both new methods. The header needs both declarations with comments describing the one-read, one-write behaviour, the -1 and the codes. It also needs `<algorithm>` and `<unordered_map>` here.

Tests should prove equivalence. For each case, start from a file with a duplicate "A", run the single calls, and record the file bytes and results. Then restore the file, run the batch calls, and compare both. Cases should cover only new meters, updates mixed with adds, an over-long ID next to its cut form, an empty batch, repeated deletes and deleting every meter. With an injected ENOSPC write fault, a failing batch delete must leave the file untouched. An append cut short must keep the first two new records, report the third as `SaveFailed`, record `DiskFull` as the cause, and log "No space left on device".